The address book served by the test peer hands back each person's picture exactly as the demo record stores it, a host-relative path such as "/res/head/…". The real server answers with absolute addresses on itself, and the client loads head icons from whatever it is given. A bare path therefore gives it nothing it can fetch, and avatars stay blank in the contact lists. The address-book replies should give head icons as full addresses on this peer, the way the real server does. Empty icons, and values that are not host-relative paths, should come back unchanged.

Today the four address-book routes (getAllParentAndColleagueIOS, getClassmateParentAndTeacherIOS, getCourseTeacher, getAllTeacherByParent) all call book() with the data and the requested account id. book() builds class lists for a teacher or for a parent. Each person is turned into an entry by parentsOf() or by teacherEntry(), and both copy "headIcon" straight out of the record with value("headIcon", ""). The record keeps those as "/res/head/…" paths, so the reply carries paths rather than addresses. A client that treats headIcon as a URL to download cannot resolve a bare path. That is the whole problem.

The fix belongs at the point where the reply is assembled, not in the data. The data file describes the school independently of where the peer happens to listen. The host and port are known only at run time. So I leave the record alone and add a small helper, iconUrl(icon, base). It prefixes the base only when the icon starts with "/". An empty string passes through as empty, which keeps "no picture" meaning no picture and does not turn it into a URL pointing at the server root. Anything already absolute, or in some other form, also passes through untouched. That way a record that one day holds a full address is not double-prefixed.

The base has to reach the two entry builders. I thread a base parameter through book(), parentsOf() and teacherEntry(). Every call site inside book() then forwards it: the teacher's own classes, the colleagues list, the parent's class, and the parent's teachers. I would rather pass it explicitly than keep a global or a static. That keeps these functions pure over their inputs and easy to test. The route lambdas get the value from app.baseUrl(). To call that, the lambda needs the server, so it captures app by reference alongside self. That is only sound if the server outlives its routes. It presumably does, since the routes are owned by app, but the lifetime is worth a glance. I also should confirm that baseUrl() returns no trailing slash. If it did, the joined address would contain a double slash.

Other places probably hand out the same kind of icon fields, for instance login or user-info replies, or the message boxes. Those are not touched here, and whether they need the same treatment still needs a look. The helper sits in this file's anonymous namespace. If it turns out to be needed elsewhere, it would have to move somewhere shared rather than be copied.

Edge cases are few. A missing headIcon key yields "" through value() and stays "". A path without a leading slash, such as "res/head/x.png", is left as it is. That matches the intent of converting only host-relative paths. Ownership type, sex, account id and the other fields are built exactly as before.

A test should call one of the address routes against a peer on a known base. It should check that a parent's and a teacher's headIcon come back as the base followed by the stored path. It should check that an entry with an empty icon still yields an empty string. Ideally it should also cover an already-absolute icon, which must come back unchanged. The colleagues list of a teacher account should be checked too, since it goes through teacherEntry() with an empty subject.